The screenshot command tests build everything themselves: their own temporary folder, beacon store, main window, seams and recorders for message boxes and process starts. They also reach straight into the window's public control pointers such as Check1, Command1 and Text4. The same setup is repeated in the other window-facing tests. That makes the window's internals hard to change and the boilerplate easy to get out of step. I want these tests to use one shared window setup and to find controls by name, while still checking the same screenshot behaviour.

Today ScreenshotTest derives straight from the plain gtest base. It owns a QTemporaryDir, a BeaconStore, a Form1 built on that store, shared RecordedBoxes and RecordedStarts, and a Seams object. SetUp points seams.messageBox and seams.process at the recorders. It asserts that form.Text4 exists and connects its textChanged signal to collect statuses. A free helper, ClientAreaWithout, takes a Form1&, hides form.Check1 and form.Command1, grabs the central widget and shows both again. Every test then reads or toggles those members directly.

The trouble is that this file, like the Form1 and open-command tests, depends on Form1 exposing its widgets as public fields and repeats the same members and wiring. The open-command test keeps its own folder, store, form, boxes and seams in the same way. Form1 is also losing helpers such as Layout, ChartGeometry and ClientSize. That points toward a window that tests look at from outside, by object name. The Form1 test already finds its controls with findChild by name, so a shared fixture that holds the common pieces and offers a typed lookup by name fits better than keeping the fields public or giving each test file friend access.

So I base ScreenshotTest on the shared test::WindowTest. I drop the fields it holds and look controls up with control<T>("Name"). I add two small accessors, check() and button(), for Check1 and Command1 because they come up in nearly every test, and Text4 is reached in place. ClientAreaWithout becomes a member, clientAreaWithout(), since it no longer needs the form passed in. The loop over the two controls currently names its variable control. As a member of a class that now inherits the control template, that name would shadow the lookup, so I rename it to shown. The tests still use folder, store, form, seams, boxes and starts; I expect the fixture to supply these, and the compile will tell me if it doesn't.

SetUp stops assigning seams.messageBox and seams.process. I am assuming the fixture wires the recorders into the seams itself. That needs a check in the fixture, and so does whether my SetUp override must call the base SetUp first. Otherwise boxes->boxes and starts->started would stay empty for the wrong reason, and the checks on them would pass without meaning anything. The tests that swap in QtSeams().process still have to override it after the fixture has wired its recorder. The explicit ASSERT_NE on Text4 goes away, so I rely on the lookup reporting a missing control itself. The Form1 test's old Control wrapper did that with EXPECT_NE, and I should confirm that the shared control<T> keeps that behaviour instead of failing later on a null pointer.

Beyond this file, the Form1 and open-command tests move onto the same fixture. That work is already underway: they now reach Text1 boxes through Form1::ArrayName and read the status line through the fixture. Any other test that uses Form1's public widget pointers needs the same treatment before those pointers can go.

No assertion changes meaning. The tests should still show that the saved picture matches the client area with Check1 and Command1 hidden, and that the pixel under the button has the window's back colour of 240, 240, 240. Both controls must end up visible again, and a button already hidden by configuration must stay hidden. A focused button must keep focus without leaving Text4's text selected. An unwritable bitmap must start nothing and raise no boxes. If everything still passes with only the way the tests find controls changed, the refactor holds.